When two workstations act on the same reservation or the same room at the same time, the billing actions can decide on data that is already out of date. One station opens a bill for ordering while another settles the reservation. A reservation is moved into a room, or made unsettled again, in a slot another unsettled reservation already holds, and the user sees only a raw database error. A room is freed while a party from the night before still has an open bill. These actions should see a consistent reservation state. Slot clashes should show the normal booking message naming the room, and any open bill should keep the room occupied.

Right now the actions read a reservation with GetDestine before they start their transaction, and only then start Transaction and write. OpenBillForOrdering is the clearest case. It reads the pay state, returns early for Settled or Open, and opens the transaction only on the Reserved path. Anything decided from that first reading can be wrong by the time the write runs. ChangePayState already guards itself with a conditional UPDATE on the old state. Room moves go through TBillInfoObj::SetDestineRoom as a bare UPDATE, and a unique-index violation on the slot comes back as a generic SQL error report.

I'll split the read into a private readDestine with a lock flag. GetDestine keeps its current behaviour, and a new LockDestine appends FOR UPDATE on PostgreSQL. SQLite needs no lock because its write transaction already excludes other writers. The reading also carries PREPARE_TIME, which CheckSlotFree needs to find the slot. Actions will start the transaction first, lock, and decide only on the locked reading. In the Open branch, a zero bill id now counts as a failure instead of a silent success.

For slot clashes I could pre-check with CheckSlotFree alone, but another station can still commit between the check and the write. So the index stays authoritative. An optional slotTaken pointer, used by ChangePayState and the new SetDestineRoom, runs the statement quietly. A unique violation then sets slotTaken and reports nothing, so the caller can show the booking message. Any other error is reported as before. *changed is cleared up front so it is never left stale on failure. TBillInfoObj::SetDestineRoom forwards to the destine object on the same connection, which keeps it inside the caller's transaction. IsRoomNeededByOthers will count any open bill, not just today's.

Merged accounts need lockAccount to lock every member reservation. It re-reads the member list until no bill has joined, because a merge can commit while a lock is being awaited. Tests should cover a slot violation giving slotTaken with no report, a yesterday's open bill keeping the room needed, and an account that grows between reads.